Two test files each carry their own copy of the same raw-SQLite helper that runs a query and returns one number. The copies can drift apart. The history-store tests and the signal-record tests should share one definition, so that a fix to it reaches both.

Right now the history-store test file defines ScalarOf in its anonymous namespace. It opens the database file with its own raw connection, prepares the query, and returns the first column of the first row as int64. It returns -1 when no row comes back. The signal-record test has a copy that differs only in a comment, which the history-store copy lacks, and in writing the return type as std::int64_t. Both already use the shared testing header for SampleFigures and SmallDisk, so that header is the obvious home. I'll make the helper an inline function there, since every test that includes the header would otherwise clash at link time. I'll add the sqlite3 include to the header.

In this file the local definition goes away. A using-declaration for testing::ScalarOf, next to the one for SampleFigures, keeps every call site unchanged. The signal-record test needs history::testing::ScalarOf, because it lives in another namespace. Behaviour stays the same, including the -1 sentinel and the EXPECT_EQ checks on open and prepare. The existing tests that count rows are the check, and they should pass unchanged.